The Qt main window keeps its own private bookkeeping for the layout's timers. It fills a map as a side effect of building widgets. It needs a `mutable` member so a const interval query can reach a timer, and it has its own lookup that aborts on an unknown id. None of this can be exercised without Qt. Timer ownership, tick delivery and interval access should live in one platform-neutral place driven by the layout, with the Qt window only supplying its timer implementation. Behaviour must not change. Over-long lines in the touched files should be wrapped to the project's column limit.

Today `CreateControl` handles `ControlType::Timer` by emplacing a `RuledTimer` into `timers_`, a `mutable std::map<ControlId, RuledTimer>`. That timer wraps a `QtTimer` whose callback delivers `Event::Tick` for the id, and the case returns `nullptr` because a timer has no widget. `TimerOf` looks the id up and calls `std::abort()` if it is missing. `TimerInterval` and `SetTimerInterval` go through it, and the `mutable` exists only because `TimerInterval` is const.

The weakness is that which timers exist depends on widget creation reaching each Timer spec. The id-to-timer mapping and the tick wiring are tangled with Qt, so they cannot be tested on their own. I want a collection built straight from the `Layout` and the `EventSink` that owns one ruled timer per Timer control and answers `Interval` and `SetInterval` by id. The backend stays behind a factory. Here the factory is a generic lambda that takes the tick callback and returns `std::make_unique<QtTimer>(std::move(onTick))`, which is why `<utility>` is needed. The Timer case in `CreateControl` then just returns `nullptr` with a note that the collection keeps it. `TimerOf` and the `<map>` include go away. The member becomes a plain non-mutable object.

I could keep the map and only move the emplace into the constructor. That would still leave lookup, abort and tick wiring duplicated in the Qt window and untestable. Taking a factory rather than a concrete timer type keeps the collection free of Qt. It probably lets other backends share it as well, though I still need to look at how those hold their timers.

Some details matter. `timers_` is declared after `layout_` and `events_`, so initialising it in the constructor's initialiser list is in order, and I pass the constructor parameters anyway. Members are destroyed in reverse order, so the timers go before anything declared ahead of them. An unknown id must still fail loudly, as the old abort did, and I need to check the collection keeps that. Each tick must carry the timer's own id with `Event::Tick`, and the interval query must work on a const object.

The header needs the member type changed and `TimerOf` dropped. Elsewhere I am only rewrapping long lines to the column limit: the button click connection, the panel colour setter, `setFixedSize`, and an assertion and an `if` condition in the layout table tests. A test for the new collection should use a fake timer factory and pin down a few things. There should be exactly one timer per Timer control in the layout, and firing a fake's callback should deliver `Event::Tick` with the matching `ControlId`. Setting an interval should read back, and an unknown id should still be rejected.